This file defines its own copies of reader protocol byte values: the ISO and proprietary class bytes, the card-info P1, and the serial-number info tag. The project's shared common headers already define these. Local duplicates can drift from the shared definitions without anyone noticing, so the file should take these values from the shared headers.

Right now kClaPlain, kClaProprietary, kInfoP1 and kInfoSerial are hard-coded literals (0x00, 0x80, 0x02, 0xA1) that duplicate what the shared headers presumably expose. I'll include orvel_common/reader_wire.h and orvel_common/card_info_lengths.h. I'll pull kClaProprietary and kInfoP1 in with using-declarations so the names stay the same. kClaPlain and kInfoSerial keep their local names but are bound to wire::kClaIso and common::kInfoSerialNumber, because those shared names differ. That leaves every use site in the file untouched. kInfoHolder stays a literal 0xA4, probably because nothing shared covers it yet, so I'll comment what it is.

The `wire` and `common` qualifiers need to resolve from the enclosing namespace, which I should confirm. The shared values also need to match the old literals, or command bytes change silently. A test should check the emitted APDU headers for the info and proprietary commands. The expected bytes should stay the same as before.